The template window crashes when it is created or used while no kernel exists, for example before startup finishes or in tests that build the window on its own. It should work without a kernel: the template file dialogs then open with no preset folder, and notices are quietly skipped.

Right now templateFiles() builds the file-dialog options by calling TKernel::instance()->GetTemplatesDir() unconditionally. TfrmTemplate::notice() likewise calls ShowNotice on whatever instance() returns. When no kernel has been created, instance() probably returns null, so either path dereferences a null pointer. The favourites window is getting the same treatment, with the null case documented there as normal when the window exists before the kernel or in tests. So I handle it at each use site rather than forcing a kernel to exist or adding a stub one. For the dialog folder an empty QString is the natural fallback, and the dialog probably opens in its default location. For notice, dropping the message is acceptable because there is nowhere to show it.

I still need to check the rest of this file for other uses of TKernel::instance() that need the same guard. A test should construct TfrmTemplate with no kernel, trigger a notice, and request the template dialog options. It should pin down that nothing crashes and that the folder is empty.